The end-to-end tests can only set up one screen layout: the primary output lit smaller than the screen, applied after the desktop (window manager included) is already running. Tests need to set up arbitrary layouts on the bare X server before the window manager and the program start, such as several monitors or a resized screen. That lets them check how the program behaves on multi-monitor desks set up the way a real login would have them.

Today StartWithPrimaryOutput starts the server, then calls SetPrimaryOutput on the live connection once the desktop is up, and only then launches the program. That hard-codes a single layout and runs it after any window manager has started. A window manager that has already read the RandR state may not see the change, so it is not how a real desk is set up. Adding a sibling start method for each new layout (monitors, resize) would multiply entry points. Instead I take a callable that receives the Display and an error string, and hand it down through StartServer into the server's Start. The server runs it on the bare server before its window manager comes up. StartServer and Start get a defaulted, empty arrange argument, so existing callers keep working.

StartWithPrimaryOutput becomes StartArranged, which always uses depth 24, no extra Xvfb arguments and the 10000 ms window timeout. The existing primary-output test passes a lambda that calls SetPrimaryOutput. There is one catch. RandR monitors last only while the connection that made them stays open, so the arrange callback should probably get the session's lasting connection, and that needs checking in the server code. The fullscreen check should take an origin as well as a size, so tests can pin the window to a monitor that is not at 0,0.